The host code keeps a small fixed-capacity frame ring that, with the file source reading straight through the resampler, probably no longer carries any audio. It should go away entirely, along with whatever still depends on it, so the test suite only covers code that is still in use.

The FrameRing test builds a ring of capacity 4 and checks several things. Order survives the wrap. A write into a full ring returns 0. drop discards the oldest frames. available and read report what remains. The Resampler and FileSource tests around it never touch the ring. If the class is being removed, this test is the piece in this file that would stop compiling. Keeping the class alive only so the test has something to check would leave dead code with a test that suggests it matters, so I delete the test together with the class.

Before deleting, I still need to search the project for other users of host::FrameRing and for includes of its header. I probably also need to remove it from the build. This file may then no longer need that include. The FileSource test about no lag and no lost or repeated frames across rate changes stays, and it becomes the check that playback still works without the ring.